The drawing code tests G codes against bare numbers: 531 and 536 for the tool axis control blocks, 682 and 254 for the tilted plane and rotary following. Anyone reading it has to know that 531 means G53.1, and a mistyped number fails silently. The motion planner and the coordinate code are being moved to named G-code constants at the same time. The drawing paths should use those same names, so every place that decides how a block is drawn or whether it moves reads the same, and all of them can be searched together.

This file has four places that decide things by G code. DrawMove and BlockMoves treat a block as a machine-coordinate move when g_MachineCoordinateBlock is set, when g_LastGCode is 531 or 536, or when g_ReferenceReturnPhase is 2. DrawMove also runs the tip-kept kinematics (ApplyForwardKinematics followed by ApplyForwardKinematicsForAngles) for code 536 while i < n. DrawBlocks hands codes 682 and 254 to SettleTiltedPlaneBlock. PlanMove has the same 531/536 and 682/254 conditions, and it is moving to GCODE_TOOL_AXIS_CONTROL, GCODE_TOOL_AXIS_CONTROL_TIP_KEPT, GCODE_TILTED_PLANE and GCODE_ROTARY_FOLLOW. If the drawing code keeps its literals, the two copies of the same test can drift apart.

I will use those same names here and leave the logic alone. Each condition keeps its operands, its order and its short-circuiting. The machine-move test in BlockMoves becomes long enough that I wrap it into a braced block. I could pull the machineMove test into one helper shared by DrawMove, BlockMoves and PlanMove, since it is the same expression in three places. That would mix a behaviour-neutral rename with a structural change, so I leave it for later. Before relying on the names, I need to check that the constants are reachable from this file's includes and that their values are exactly 531, 536, 682 and 254. A constant with a wrong value would quietly change which blocks are drawn and which are skipped.

A test should pin down that the output does not change. A G53.1 block, a G53.6 block and a reference-return phase-2 block each still count as moving in BlockMoves, even when their delta is zero. A G68.2 block still goes through SettleTiltedPlaneBlock in DrawBlocks. The G53.6 tip-kept path still applies its kinematics on every step except the last. Drawing a sample program before and after the rename and comparing the pen output would cover all of this.